Today the command line ends almost every failure with exit code 1. A script cannot tell a read-only disk apart from a missing file, a busy program or a damaged archive. When the backup destination or the data folder sits on a read-only disk, the run should end with the exit code for a failure to read or write (6), not the catch-all code. The message should say why, and nothing should be written. That way a script knows the user must fix the disk and that retrying will not help.

Until now the CLI helpers only had `Falhar(mensagem)`, which always exits 1. `PastaAceitaGravacao` and `ConferirArquivoBanco` return just a message, so the reason for a refusal is lost before it reaches the exit code. I am carrying a kind of failure (`Falha`) alongside the message. In `PastaAceitaGravacao`, a temporary file that cannot be opened is classed from its error text, falling back to no permission. `ConferirArquivoBanco` labels a data folder that refuses writes as read-only. `backup` and `ler` pass the kind through `GravarArquivo` and `LerArquivo` to a `Falhar` that maps it to an exit code. I keep the messages intact and only tag them. A separate code for every OS error would be too fine-grained for scripts, so disk full, read-only, permission and device all share code 6.

This needs a test on a real read-only filesystem, not on permission bits, because root ignores permissions. In `TstDiscoCheio` I mount a tmpfs and, if that fails, skip. I create a prestação under it with `nova`, then remount it read-only. A `backup` to it must say "Não é possível gravar na pasta" and exit 6. A `recalcular` on the folder now on the read-only disk must say "somente para leitura" and exit 6. The directory listing must be the same before and after, which pins down that no temporary or partial file is left behind.

The other exit codes change too. The cli tests for the lock and the open prestação now expect 5, and the manual must list codes 0 to 7.